The play window and the watch window each set up their connection status text and keep it readable in their own way. Each gives the label top-left alignment and room for three lines. Each repeats the same "grow the window when wrapped text needs more height" logic. The play window keeps this in a private helper, and the watch window copies it inline inside a status handler. The two can drift apart, and any new status label has to repeat the setup by hand. I want both windows to share one way of making a status label and one way of growing to fit their text, with no change in behaviour.

Today PlayWindow builds connectionLabel_ with textLabel and then, in the constructor, sets its alignment to top-left and its minimum height to three line spacings. It does this so a reason and its hint fit without resizing the window. useWatchStream does the same three steps for streamLabel_. Whenever a status or the hit-rule text changes, the private fitTexts compares the layout's totalHeightForWidth at the current width with the window height and resizes only if the window is too short. WatchWindow repeats both pieces: the alignment and minimum height for status_, and the same height check inline in its statusChanged lambda. So the label setup exists three times and the height check twice, in two classes.

The reason for the height check is worth keeping in one place. A window's minimum height does not account for height-for-width text, so wrapped labels would get squeezed over the field rather than push the window taller. The fix belongs next to textLabel, in the shared helpers that already hold fieldColumn and textLabel. I plan to add statusLabel(parent), which wraps textLabel and applies the alignment and three-line minimum. I also plan to add growToFit(window), which does the totalHeightForWidth comparison on any widget's layout. The rationale comments move onto their declarations in the header. I could make fitTexts a public member or put it in a shared base class instead. But WatchWindow and PlayWindow share no base, and a free function taking the window is simpler and matches the existing helper style.

What else has to change: PlayWindow's initializer list uses statusLabel for connectionLabel_, and the standalone alignment and minimum-height calls go away. useWatchStream uses statusLabel for streamLabel_. Every fitTexts call, in the two status lambdas, at the end of useWatchStream, and in showHitRule, becomes growToFit(this). The fitTexts declaration and definition are removed. WatchWindow uses statusLabel and growToFit. The helper source needs the QLayout include, because it now calls layout()->totalHeightForWidth.

Edge cases mostly stay as they are. growToFit only grows and never shrinks, just as before. It dereferences window->layout() without a null check, as the old code did. Every caller sets a layout first: PlayWindow casts layout() to a QVBoxLayout elsewhere, and WatchWindow builds its column before connecting. Still, calling it on a window with no layout would crash. The minimum height is still measured with the label's own font metrics right after creation, so a font set on the label later would not be picked up, exactly as now. The resize(sizeHint()) in PlayWindow's constructor stays, and it still runs after the labels are made.

A test should pin down the shared behaviour. A label from statusLabel has top-left alignment and a minimum height of three line spacings. Setting a long text on such a label in a window narrower than the text needs, then calling growToFit, leaves the window at least totalHeightForWidth tall with its width unchanged. Calling growToFit on an already tall window does not shrink it.